Repainting the scan view in Fit Width is slower than it should be when each screen pixel covers only one or two sample columns. That is the common case: for example, a 2000-column row in a 1920-pixel window, or any row in a wider window. Every pixel still goes through the general averaging of a run of columns. That costs time on full repaints and on scrolling, which redraw whole rows.

Make stretching a row into pixels cheaper in that case. The pixels produced must stay exactly the same as they are today. Narrower windows that squeeze many columns into each pixel must keep working as they do now.

Today CRowStretcher::Prepare records in m_runStart the first source column of each destination pixel. For every pixel x, Stretch takes s0 and s1 as the ends of the run of columns and blends them. It uses AverageColors, which sums the red, green and blue channels separately, divides each by the count, and returns an opaque colour. That costs a loop, channel splitting and three divisions per pixel. When a run is at most two columns wide, that is far more work than needed.

My plan is to find in Prepare whether every run spans at most two columns. I compute s0 and s1 the same way Stretch does, so the clamping to sourceWidth - 1 and the max with s0 stay identical. If the check holds, I store both ends per pixel in a vector of pairs. If any run has s1 - s0 > 1, I leave that vector empty, so Stretch falls back to the existing loop. The same happens for non-positive widths.

With pairs available, each pixel becomes one bitwise mean of two table colours: (a & b) + (((a ^ b) & 0xFEFEFEFE) >> 1). This floors each byte just as a sum divided by two does, and the mean of a colour with itself is that colour. I could instead special-case widths that are exact multiples, or keep the loop and only skip the division. The pairs remove the loop and the branch for every ratio between one and two columns per pixel, including upscaling.

Alpha needs care. For two columns I OR in 0xFF000000 to match AverageColors. For one column I keep the table colour as it is. That is correct only if the existing path also copies a single column unchanged. I still need to check the unchanged branch for k = 1.

Tests should compare the fast path with the general path byte for byte, all with partial destFirst/count windows:
- a 2000→1920 stretch
- equal widths
- a wider destination
- colours with odd channel values, where rounding matters
- entries with non-opaque alpha

A ratio above two columns per pixel should still take the old path, and zero widths should produce nothing. The header also needs the Pair type and the m_pairs member.